Startup is slower than it needs to be because the application window icon is set before the main window's first frame. On X11 it gets drawn at four sizes and read by the window manager and the panel while that frame is being painted. The icon should be applied after the first frame. The move-to-Applications prompt must still show the proper Tallybrook icon, even when it appears before the windows have one.

Today the TallybrookApp constructor calls QApplication::setWindowIcon(applicationIcon()), so the icon is in place before the main window maps. The icon is then rendered at several sizes and read by the window manager and panel while the first frame paints. I'm moving that call into the FirstPaintWatch callback that already releases the tray icon and fetches the live rate. That keeps one "after first paint" point and avoids a second timer. Because that watch gives up after 1000 ms, a window that never paints still gets its icon.

The side effect is in MoveOffer::showPrompt. It copies m_window->windowIcon() only when that icon isn't null, so early on the prompt would have no icon. I'll have it take TallybrookApp::applicationIcon() directly.

Tests should check three things. The app icon is null before the first frame. After the first frame it is set and matches the main window's cacheKey. Any test that relies on the icon waits for it first. The app-wide icon must be reset at the start of a test, since an earlier test may have left it set.